The DC and DS checks keep their own private copies of the digit and capital-letter tests, and these duplicate rules that the assembler pipeline already defines. Two definitions can drift apart, so the checks should use the pipeline's single definition of what counts as a digit or capital.

This header, shared by the DC and DS checks, defines its own inline isDigit and isCapital. They test '0' to '9' and 'A' to 'Z' by plain QChar range comparison. The assembler pipeline probably has the same predicates in its text_rules header. Keeping two copies means a later change to one, such as widening what counts as a capital, would leave DC and DS out of step with the rest of the assembler. I'll include "assembler/pipeline/text_rules.h" and bring the global ::isDigit and ::isCapital into this header's scope with using-declarations. Callers here keep writing the unqualified names and need no edits.

I still need to confirm that the pipeline versions take a QChar and treat a null QChar, which at() returns past the end, as neither digit nor capital, just as the old copies did. I also need to check that no other header now sees conflicting overloads. A test should pin down the edges: '0', '9', 'A' and 'Z' are accepted, while lowercase letters, '/', ':', '@', '[' and a null character are rejected.